When a test that spawned the k3sim radio simulator dies or exits without stopping it, the simulator keeps running as an orphan and leaves its port link behind. There should be an opt-in way for the simulator to end on its own once the process that started it is gone.

Today the simulator's Run loop polls its channels. It sleeps until NextWake, or indefinitely when that returns kNever, and it ends only on a signal or a quit. Nothing notices that the launching process has vanished, so an orphaned radio sits idle and keeps its link in the ports directory. That link trips up later runs. I want an opt-in option, set from a bare command-line switch, that records getppid() at the start of Start. It has to be recorded that early because the parent may leave as soon as the link appears. Each loop iteration then compares getppid() against the recorded value and breaks when it differs, which presumably lets the usual shutdown path remove the link.

Polling getppid() works on any POSIX system, while prctl(PR_SET_PDEATHSIG) is Linux-only and tied to threads. To make the check happen even when nothing is scheduled, I cap the poll timeout at half a second whenever a parent is recorded. The argument parser has to accept the switch without a value, and the test harness should pass it. A test should fork a short-lived parent, have it spawn the radio with the switch, wait for the link and exit. The test then checks that the link disappears within a deadline.